The SCSI-generic backend source is wrapped at a narrower line width than the project's formatting style now uses. Running the formatter rewraps several statements: the host-status check in SgHandle, the Owns method of ScsiGeneric, and the sysfs device path and ScsiIdentity construction in Identify. This noise shows up in unrelated changes and makes formatting checks fail. The file should match what the formatter produces under the current style. Behaviour must not change.

The code in SgHandle and ScsiGeneric is correct. It is wrapped for a narrower column limit than the one the project now formats to. The host-status condition that maps kDidBusBusy, kDidRequeue, kDidImmRetry and kDidTransportDisrupted to kUnavailable is split after the second comparison. Owns is written as a three-line body, although it is a single return of two IsNumberedNode calls. In Identify, the ternary that picks /sys/class/block or /sys/class/scsi_generic, and the ScsiIdentity call over the vendor, model and rev files, are broken across lines at points that no longer fit the style. Under the wider limit, the formatter wants Owns on one line. The ternary path expression and the ScsiIdentity call each go on a continuation line after the assignment, and the status condition splits only before kDidTransportDisrupted.

I am letting the formatter produce this layout rather than hand-tuning the breaks. A formatting check only stays quiet if the output is exactly what the tool emits. Any manual choice, such as keeping the ternary aligned under the opening parenthesis, would just be undone on the next run. Nothing about the logic is touched. The comparisons, the order of the || operands, the ternary branches and the path components all stay as they are. The same reflow probably applies to other files in the project, and the style configuration itself may need updating. I still need to check where that lives.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing tests for device enumeration, identification and SCSI status mapping still pass. Running the formatter over this file should then produce no further edits, which confirms it matches the configured style.